Several kinds of DXF entity are lost or drawn badly when a drawing is imported and exported to Excel. Wipeouts and gradient or true-colour hatches lose their colour and transparency, and construction lines (XLINE and RAY) are missing. Hatch patterns too dense to draw are not handled. Dimensions defined only by their "*D" block, and multileaders whose content is a block, do not appear. These should all be imported so the drawing matches the source.

The local decode structures are too thin to carry what these entities need. LocalShape holds kind, nodes, width and a few axis vectors, but it has no way to say that a fill has no outline, no true RGB colour, no transparency, and no dash style of its own. So I add Outline, FillRgb (-1 for none), FillTransparency, and DashCode (-1 means "by line type"). I also add a Simplified flag, so a hatch whose pattern is too dense can be drawn as a light fill and counted. The expander copies Outline, FillRgb, FillTransparency and DashCode into ExtraShape and counts simplified hatches, and the Excel resolver uses DashCode when it is not negative. Construction lines get their own ExtraShapeKind values. Their real extent is only known once the drawing's extents are.

LocalInsert needs a DimensionBlock flag. Today every "*D" block is skipped on the assumption that the dimension's own data draws it, and this flag overrides that skip. It also needs a BlockRecordHandle for multileader content, which is named by the 330 handle rather than by a name. It is used only when Block is empty, and it means BlockTable must also index by record handle. LocalList gains a GroupName so that all the lines of one hatch pattern can share a group. Tests should check that a "*D" insert with DimensionBlock set expands, that a lookup by handle is case-insensitive, and that a white fill stays white in monochrome.